Reading a ZMF model currently loads the entire file into memory before parsing starts. Peak memory is therefore the whole file plus the model built from it, and very large text models can fail to load, or push other work out of memory, even though the parser only ever looks at a small stretch of text at once. I want ZMF files read as a stream of bounded pieces while still producing exactly the same model. That includes words that fall across piece boundaries, overlong words, files with no trailing whitespace, and input whose size is unknown in advance.

Today the file is read in full, and the scanner walks over the in-memory text. The scanner tries to limit the damage by calling madvise with MADV_DONTNEED on whole pages behind its cursor. That still means allocating the whole file up front, and it relies on page tricks over heap memory. The vertex section keeps a vector of Vertex pointers, table_, sized from the remaining text, so a large file costs memory twice: once for the text and once for that table.

I want a block reader next to FileText that owns the file descriptor and hands out windows of text. Each window ends just after the last whitespace byte that was read, so no word is ever split between windows. The partial word after the window is carried to the front of the buffer, and the next read appends to it. The scan for whitespace only needs to cover bytes from the latest read, because the carried bytes come after the last whitespace and so contain none. If the carried word fills the buffer, the buffer doubles, guarded against overflow. At end of file the whole remainder becomes the window, which handles a final word with no trailing whitespace. An empty file simply yields an empty window. EINTR is retried, and any other read error, or a failed allocation, marks the reader failed and returns an empty window.

The scanner may still hold string_views into the current window, for example names it has read. So moving to the next window has to be able to keep the old buffer alive: the carried tail goes into a fresh buffer, and the old one is parked in kept_ until the scanner calls DropKept. Otherwise a memmove inside the same buffer is enough. I prefer this to copying every word out, because most words are numbers that are parsed and then discarded.

The whitespace test in the block reader is isspace in the "C" locale, written out as IsTextSpace. It has to agree with the scanner's own kWhitespace table, and I still need to check that. If they disagree, a window could end on a byte the scanner treats as part of a word.

Size hints now come from fstat: only regular files with a positive size report one. Remaining() falls back to 0 for pipes, and the reserve estimates then degrade to a single record, so that path needs a look. Elsewhere, WordScanner gains a constructor from the block reader and a NextWindow step. ZmfReader takes a scanner and a size instead of a text, and ReleasingPassedText goes away. Because vertices in a section get consecutive ids, the vertex table can shrink to a first id and a count. The bounds of a section are then accumulated while reading instead of computed from table_. Pool gains a Reserve so each section's records lie in one block.

Tests should cover these cases:
- a word cut at a block boundary
- a word longer than the block, forcing the buffer to double
- a file without trailing whitespace
- an empty file
- views taken before a kept window switch still reading correctly
- input from a pipe
- a model that comes out identical to the one from the whole-file path